When a session has hue/saturation active and also sharpens 8-bit images, hue and saturation run as their own full pass over the image. Sharpening then runs its banded pass with the tone and brightness tables. On large frames that means the image is walked one extra time, and rows leave cache between steps. I want hue and saturation folded into the same banded pass, so each row is transformed just before sharpening reads it. Results must be identical to running the steps one after another, and standalone hue/saturation application must behave exactly as before.

Today HueSaturation::apply does everything inside itself. It checks the format: 3, 4, 6 or 8 bytes per pixel. It picks VBMI or AVX2 and builds HueLanes or HueLanesVbmi once. Then it runs a per-row body inside platform::forBands. That body is a lambda closed over locals of apply, so nothing outside apply can reuse the per-row work. The banded sharpen pass elsewhere walks rows itself and maps each one through a `before` table before reading it. It can only accept plain lookup tables, so hue has to be a separate whole-image pass first.

The need is to give that banded pass a way to run "apply's transform on one row" without re-deriving the vector setup per row. I'm pulling the row body into a class, HueRowTransform, that implements a small RowStep interface declared in the header. run(row, width, bpp) is const. Its constructor does the per-image work once: hueTables(), the vectorBpp choice, the useVbmi/useAvx2 decision and the lane construction. The 8-bit path and the 16-bit strip path move into run unchanged, and vectorRow becomes a private member. On non-x86 builds vectorRow just returns 0, so the `#if` around the callers goes away. apply then builds one transform and calls run per row inside forBands, so its observable behaviour is the same.

To hand the step out, I could return the transform by value or expose the concrete type in the header. I'd rather not leak HueLanes and friends into the public header. So withRowStep takes a plain function pointer plus a context pointer and calls it with a stack-local transform. That keeps the step's lifetime obvious: it lives exactly as long as the call. It returns false without calling the body when the format is wrong or the step is inactive, and the format check is shared with apply through hueFormat. The caller must treat false as "do it another way". I need to check that applyToneSteps does that, and that its banded branch only calls withRowStep when hue is active. Otherwise a false return for an inactive step would be mistaken for failure.

Edge cases. RowStep promises run may be called concurrently on different rows. The transform holds only const references and precomputed lanes, and the 16-bit strip buffer is a local in run, so that holds. The VBMI path still handles pixels only when pixelBytes matches vectorBpp, so in the 16-bit case the strip of 3-byte pixels for a 4-channel image falls to scalar just as before. Note the 16-bit path also zeroes the fourth channel; that stays as is.

Elsewhere, sharpenBetween gains an optional `first` RowStep that runs in mapRowBefore ahead of the `before` table. applyToneSteps takes a hueFirst pointer and uses the banded route only for 8-bit channels with width and height at least 5. Otherwise it falls back to apply followed by the separate stages. The hot-pixel copy helper in the header is a separate addition I won't touch here.

Tests should pin down that apply still produces byte-identical output on all four formats and vector paths, including widths not a multiple of the vector width and rows longer than the 256-pixel strip. They should also check that the banded hue+tone+sharpen result equals apply followed by the tone steps run separately. Finally, withRowStep should return false without invoking the body for inactive settings or for 1- or 2-byte formats.